The RunFamily and RunWellbore checks each repeat the same block of code that creates the IBasicWellData object, builds two well records named W1 and W2, and saves them under project "P". Put this setup in one shared place so the checks stay consistent and the setup is easier to change later.

Right now RunFamily creates an IBasicWellData through module.Create and fills two BasicWellRecord values by hand, setting WellName to "W1" and "W2". It then checks that SaveWells("P", ...) returns 1. RunWellbore in the other check file does exactly the same thing. If one copy is changed and the other is not, the two will drift apart, and any future check that needs project wells would add a third copy. So I want a single helper in the host header next to Module and Checks. It takes the module, the db, the project name and a NameList of well names. It builds a record for each name and returns whether the object exists and SaveWells returned 1.

Both call sites then reduce to one check call, and the failure message "wells SaveWells" + on stays the same. The null check on the created object has to stay inside the helper so it still short-circuits before SaveWells is called. The helper builds records from names.size(), so an empty list is passed through as-is. The behaviour should not change: a test run should still report the same pass or fail for "wells SaveWells" under each on label, and the later member checks should still find W1 and W2 in project P.